Code that only needs the serial setting enums (parity, stop bits, byte size, DTR/RTS control) must currently include the whole TComm header, which drags in Qt socket notifier declarations and the comm class. The enums should be usable on their own, so that such code stays decoupled and builds stay lighter.

Today TParity, TStopBits, TByteSize, TDtrControl and TRtsControl are declared in the same header as ECommsError, the TComm forward declaration and the event callbacks. The header that defines CommProperties only uses these enums, yet it includes serial/TComm.h to get them. That couples plain settings data to the comm implementation. I move the five enums, keeping their exact names and numeric values, into a header of their own, serial/CommEnums.h. The TComm header includes that new header, so every existing user of TComm still sees the same enum definitions unchanged. The CommProperties header switches to including CommEnums.h directly.

Copying the enums or forward-declaring them elsewhere would risk duplicate or drifting definitions, so a single shared header is cleaner. Other files that used TComm.h only for the enums could switch too, but that still needs a look. The explicit values may be persisted or mapped to OS settings, so they must stay identical. A compile check that the CommProperties header builds without TComm.h is the main thing to pin down.